The PulseAudio test helpers keep their own private way of starting background programs (pacat, parec), apart from the child-process support the other test suites use, so the two drift and get fixed twice. Recording a sink's monitor is also clumsy. A test has to hold the recording's file path itself, stop the recorder, then read the file separately. It cannot look at what has arrived so far or wait, with a time limit, until enough has. I want the helpers on the shared child-process support, the tools' chatter kept out of test output, and a recording that offers those three things.

Right now this file defines its own ChildProcess. It forks, points stdin, stdout and stderr at /dev/null in the child, and calls execvp. On failure it exits with 127. Stopping sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, then falls back to SIGKILL. The child sticks to async-signal-safe calls because PulseAudio main loops run on other threads at the fork. That is sound, but the project also has a child-process helper under support, which the app-capture tests are switching to. Keeping a second fork/exec implementation here means a second place to get that subtle part wrong. So I drop the local class and include support/child_process.h. The header no longer needs sys/types.h. The source no longer needs fcntl, signal, wait, unistd or the chrono include it only used for the stop loop.

The shared class takes options, and I have to check its behaviour before relying on it. The old code threw away all of the tool's output. To keep that, I make one file-local Options value, quiet, with an empty environment and log_path set to "/dev/null". Both pacat and parec get it, since pacat prints a line when it is ended. The empty environment probably means the child inherits the test process's PULSE_* variables, which the header comment says the tools depend on. I need to confirm that in the shared class, because a wrong reading would send the tools to the wrong server.

The bigger change is recording. record_sink_monitor returns a bare process, so every caller keeps the path string alongside it and calls read_f32_file after stop(). I replace it with a small recorder class that owns both the path and the parec process. It offers started(), samples() which reads the file as it stands, wait_until(predicate, timeout), and stop() which ends parec and returns everything recorded. The member order matters: path_ has to be declared before recorder_. The constructor moves the path into path_ and then builds parec's argument list from path_. If the order were reversed, the arguments would read path_ before it was constructed.

wait_until calls the predicate first, so an already-satisfied recording returns at once. It then checks the steady-clock deadline and sleeps 50 ms between reads, returning false once the deadline has passed. Each poll reads the whole file again, which is fine at test sizes. Reading while parec is still writing can catch a partial last frame, so read_f32_file needs a look at how it handles a trailing fragment. stop() should only return once parec has exited, so the returned data is complete. That depends on the shared stop() waiting for the child.

The output-stream tests change to construct the recorder directly and take their recording from stop(). Everything that still includes the local ChildProcess or calls record_sink_monitor needs moving over. The tests should pin down that parec's recording ends up identical to what it was before. The exact-run checks in the PulseOutputStream tests already do that. A wait on a silent sink should time out and return false rather than hang.